Today, clearing the text box reports a failed backup through a process-wide message box function. That makes the warning hard to capture or script in tests, and it differs from the other handlers, which are moving to injected dialogs. The clear handler should show its warning through a message-box presenter passed in by the caller, so tests can observe it without global hooks.

OnClearClicked sets the box read-only while the backup is written. It waits on the stored future and then makes the box editable again. If the backup failed, it calls the static MessageBoxes::Show with a warning naming ProgramDirectory::TextBackupFile(), and it returns without clearing. That static call goes through a global presenter. Tests have to swap that presenter in with SetPresenter, as ScriptedDialogs does now, and the rest of the codebase is dropping that pattern in favour of a MessageBoxPresenter reference. I'll add a MessageBoxPresenter& as the first parameter, matching ReportFileFailure, and call boxes.Show with the same text, empty title and IconWarning.

The backup wait and the early return stay as they are. Every caller has to pass a presenter now, probably *facilities.messageBoxes. That needs a look in the window code and in tests. A test should make the backup fail and then check three things: exactly one warning went through the given presenter, it carries the backup path and warning flag, and the box text is unchanged and editable.